When several sockets watch the same interface, each of them sees a connection attempt from a link-local caller. A socket bound to a global address then reports that attempt with the wrong zone, probably as a duplicate. Only the socket that knows the interface's zone should report such an attempt, so that link-local callers are identified correctly and only once.

Today `TakeSyn` picks a zone from the sender's `sin6_scope_id` for the bare raw TCP form, and from `own.zone` otherwise. It puts that zone on a link-local source, and puts `own.zone` on a link-local destination. For packets that arrive with their header, every socket of the interface sees the packet. A socket whose own address is global has no real interface zone, so it hands the link-local addresses a zone that is probably 0 and still returns the syn.

The fix is to have those sockets refuse the packet and leave it to the link-local socket. The rule is: take the packet if it is bare, if `own` is link-local, or if neither address is link-local. I am putting the zone placement and this refusal into a separate pure function in the shared helpers, next to `CompareAddressSets`. That way it can be tested without sockets, and `TakeSyn` just returns false when the function refuses. The function also clears both zones before setting them, so a global address never carries a stale zone.

Tests should pin down these cases:
- A global caller to a global socket is taken.
- A link-local caller on the link-local socket gets that socket's zone on both addresses.
- A global socket declines a link-local caller.
- For bare packets, the source takes the sender's zone and a global source gets zone 0.
- Any zone that arrived earlier is replaced.